The benchmark suite of hostile skins, each 1 MB or less and asking for as much work as it can, only covers the parser's element budget and nesting limit. The parser now also limits how much text a parse may make out of other text, through variables, templates, REPEAT replays and definitions. The suite has no skin that tests that limit. We want hostile skins that make too much text, and should be refused, plus one that makes exactly as much as the limit allows. Then the cost of both the refusal and the worst accepted case is measured.

The benchmark file keeps a table of hostile skins. The comment above it says that what a skin may ask is bounded by the parser's element budget and nesting limit, so the worst skins sit just inside those bounds and those far beyond are refused. The parser now has a third bound, kDefaultTextLimit, which is 1 MB of text made per parse. It has nothing in the table. A skin can make a lot of text from a small file, because text can double at each variable substitution and templates and REPEAT can copy a large value many times.

I'll add entries that mirror the kinds the parser tests refuse. The first is a chain of 40 VARIABLEs, each the previous one written twice, ending in a TEXT; the file is about 1.6 KB and is refused. The second is a 100 KB VARIABLE passed to a TEMPLATE that writes it 8 times, with the template used 1000 times. The third is an 800 KB VARIABLE in a TEXT repeated 1900 times. Each description states the file size and says "refused", so whoever reads the timings knows what they mean. I wrap the TEXTs of the second and third in a COLUMN so the layout is ordinary.

The accepted worst case matters most. It is a VARIABLE of kDefaultTextLimit / 8 bytes placed in 8 TEXTs, which makes exactly the budget. The parser test shows that this loads without messages and uses the budget fully. I take the size from the constant instead of writing in 128 KB, so the skin follows any change to the limit. The description still says 128 KB, though, and would have to be updated by hand. I give the TEXTs a width and height so that laying out and drawing them is real work.

I'll widen the comment to name the element and text budgets together with the nesting limit. The doubling skin's 40 levels go far past the limit, so it should be refused early. That keeps its benchmark about the cost of refusing, not of building.